The program keeps all of its state in one long, flat run of globals such as gAudio, gStream, gCurrentTrackIndex, gStopped, gPlayPosition, gSongPaths, gSpectrumOn and gPromptTitle. Nothing says which part of the program owns each one, so it is hard to see what belongs together or what a reset must clear. The globals should be grouped by owning part (playback, playlist, prompt, spectrum, the objects built at start-up). Behaviour must not change, and every caller, the tests included, should read the state through the new grouping.

Today every piece of program state is its own extern global in the header. The player's engine is gAudio, a std::unique_ptr<AudioEngine>. The playing stream is gStream, the 1-based track is gCurrentTrackIndex, and the stop flag is gStopped. The last position in bytes is gPlayPosition and the playlist paths are gSongPaths. Spectrum, prompt and cover state sit beside them in the same flat list. The header's own comment says they are all in one place under the names the rest of the code uses. That is exactly the problem: one block, with no owner shown for any of them.

The header now groups them into structs by owning part. The objects built at start-up and freed at exit go into a ProgramObjects struct, reached as gObjects. It holds the audio engine, the tag editor's engine, the cover image, the socket, the taskbar, the lyric window, the cursor and the picture-module tokens. Playback state goes under gPlayback: currentTrackIndex, stopped, stream, playPosition and pixelsPerSecond. Playlist paths go under gPlaylist.songPaths, prompt text under gPrompt.title and spectrum state under gSpectrum.on. Each field carries a comment naming the global it replaced, so a grep for gStream or gCurrentTrackIndex still lands on the right line.

Why separate objects from plain state? The new header comment says ResetAllState leaves the built objects alone, because tests build and free those themselves. Keeping the owned engine and window objects in their own struct makes that split plain: a reset can clear the plain-state groups and skip gObjects. I considered one giant struct for everything. I rejected it because it would just move the flat list one level down and still hide who owns what.

This file is the sound-level playback test. It touches only the engine, the playback fields and the prompt title. Reading the engine becomes gObjects.audio->GetPosition(gPlayback.stream), and GetLengthBytes and OutputLost go the same way. The track index becomes gPlayback.currentTrackIndex and the stop flag becomes gPlayback.stopped. The error prompt check becomes gPrompt.title against "出错啦~~~~ QAQ". The rename must be mechanical. No expected value may move: 2000 * 4 bytes after pause, a gap under 441 frames, position before + 441 * 4 after a resume, and the track indices 2 and 3.

Other test files need the same treatment, and so does the header. Their uses include gSpectrum.on, gPlaylist.songPaths.pop_back(), gPlayback.playPosition and gPlayback.pixelsPerSecond. The product code that defines and uses these globals also has to move. That includes ConstructAllGlobals, DestroyAllGlobals and the reset routine, and all of them still need a look so nothing keeps the old names. Ownership rules stay as they were: everything still belongs to the UI thread.

The tests themselves are the check. Because no assertion changes in meaning, they should pass exactly as before. One edge case is worth a look: the output-lost test calls PlayNext after LosePullOutput, which opens a new output. If the engine still sits in gObjects.audio afterwards, the check on gObjects.audio->OutputLost() is reading the right object. The no-output test asserts that no lyric files appear and that the index stays on 2 and then 3. It is probably sensitive to a reset that wrongly clears the playback group. So I want the reset to zero gPlayback, and I want the tests to keep pinning that the engine survives the reset.